Several source files, including this test helper, no longer match the project's automatic formatting style: a ternary chain is misaligned and one comparison runs past the line-length limit. Reformat them so the formatter reports nothing to change and future diffs stay clean.

In this file, the lambda connected to `BoardWindow::soundPlayed` builds a chained ternary that maps the played image to "snip", "click" or "silence". Its first `?` sits one column further right than the `?` on the following line, so the chain does not line up. Further down, the check that compares a tile's picture with `cardImage(qAbs(shown.card), qAbs(shown.orientation))` also carries a trailing comment, and together they make the line too long. Neither problem changes behaviour. Both are drift from the style the formatter applies, and the other files show the same kind of drift.

I will run the project's formatter over the tree rather than fix these lines by hand, so every file ends up in exactly the formatter's output. The long call breaks after its first argument, and the comment about the file's name having no sign stays attached to the orientation argument. No logic, string or comparison changes. Nothing new needs a test; the existing tests should pass unchanged, and running the formatter a second time should produce no edits.